The compilation context header pulls in nearly every module's full interface just to hold their state, so changing one module's header triggers broad rebuilds and hides real dependencies. Expression compilation state and its mode constants should be usable by the context without dragging in the compiler's API, and each source should include what it actually uses.

Today the expression compiler header defines ExpressionState, the kMode constants and kTransmitTimers alongside the compile function declarations. Because the compilation context embeds that state, it includes the whole compiler header. The evaluator header does the same to get kTransmitTimers, and it includes the variables header only for kVariableLocations. The result is a web of transitive includes, and sources compile only by accident. I move the state struct and its constants into a separate state-only header. The compiler header then includes that header, keeping every existing name reachable for current callers. I add <cstddef> for std::size_t, which kMaxExpressionLength needs, and drop <vector>, since only the state struct used it. I choose this over forward declarations because the context holds these structs by value, so it needs their complete types.

Other modules get the same treatment. Evaluator, variables and expression area state move into their own state headers, and the context swaps most module headers for their state headers. Every source that leaned on transitive includes now needs explicit ones, such as diagnostics, the expression compiler and expression_state. Nothing changes at runtime. The real test is that the full build and the existing tests pass unchanged. It is also worth checking that each header compiles standalone, so hidden include dependencies come to light.